Parts of the C++ sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and there is a `}` / `else` split across lines. The files should read as if the formatter had produced them, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this window file the Qt includes are almost sorted, but QKeyEvent sits before QHeaderView and QScrollBar before QScreen. In update_summary_note the ternary that builds the "every project" / "%1 project(s)" text is broken across three lines. The closing brace and else sit on separate lines. That else style appears nowhere else near it. The sibling sources have the same kinds of drift: another QKeyEvent out of order, QVERIFY calls and a QMouseEvent constructor running long, and a text_after_typing signature wrapped at a different point. All of this suggests the formatter was not run consistently.

I want purely mechanical fixes. I reorder the includes alphabetically without adding or dropping any, join the ternary onto one wrapped expression, and write "} else". I leave the strings, conditions and calls untouched. Running the project's formatter over these files is better than hand-tweaking, because it makes later runs idempotent. No new test is needed. The existing tests should still compile and pass unchanged, which is what shows the change did not alter behaviour.